When the connection does not use the native protocol, GetUserRegistration keeps any eight-digit registration date, even one that names no real day, such as "00000000" or 31 February. Such values should come back as an empty date, not as a bogus one.

When the connection is not native, GetUserRegistration checks the registration date only for length and digits. It clears the field if it is not eight digits, but "00000000" or "31022026" gets through and reaches callers as if it were a date. The data file job code already has a local IsCalendarDate helper that does the stricter check: eight characters, core::ValidateDate returns 0, and the form is 2 (DDMMYYYY). I'll move that helper into core next to ValidateDate, declared in the argument validator header and taking a string_view. Then both the range validation in DataFileJob::ValidateRange and this query can call core::IsCalendarDate, and I won't copy the logic a second time.

The native-protocol path stays untouched. The user number is still read as before. Tests should pass a valid DDMMYYYY unchanged and clear "00000000", 31 February, 29 February in a non-leap year, non-digit text and text that is not eight characters long. They should also check that the data file range validation still rejects "32032026".